Splitting a path into its file name and its folder is written out by hand in several places: the spawn document's Save As, the status bar's current-file note, and the recovery file's name. The code should have one shared way to get a path's name and folder, so every caller behaves the same and the logic lives in one place.

Right now SpawnDocument keeps private FolderOf and NameOf helpers in an anonymous namespace, and uses them to seed the Save As dialog with the current file's folder and name. MainWindow::ShowCurrentFile and RecoveryName each repeat the same TextFromPath(PathFromText(path).filename()) chain inline. Each copy is correct, but they can drift apart, and the next caller would copy it again. The path helpers module already holds JoinPath, PathFromText and TextFromPath, so that is the natural home.

I'll move both helpers there as FileNameOf and FolderOf, declare them in the header, and delete the local ones. NameOf becomes FileNameOf so the name reads clearly outside its old context. The Save As call keeps its logic: folder and name when Path_ is set, ProgramFolder and an empty name when it is not. A test should pin down that a nested path with a non-ASCII name splits back into JoinPath's folder and the name, and that a bare name gives itself and an empty folder.